The streamed export, which writes the JSON backup and the CSV files straight from the store, has to produce exactly the same bytes as an export from a loaded workspace snapshot. Its long lists (lessons, homeworks, payments, expenses, lesson packages) can sit in the database file in any physical order. That includes rows sharing the same date or time, and archived rows mixed in among the rest. Nothing today checks that the streamed files still match the snapshot in those cases. If they differ, a backup's contents depend on storage layout rather than on the data, so this needs to be verified.

Today the streamed export test file checks that streaming leaves an earlier backup untouched when a stored value cannot be read. It also has cases comparing streamed output against the snapshot, but as far as I can tell those run with rows stored in insertion order. From the intent, the streamed path reads each long list in the file's own order when the list's key (starts_at, due_date, paid_at, spent_at) runs one way along the file, and sorts otherwise. Both branches must produce the snapshot's order. The ordering code itself still needs a look, to confirm which branch each layout hits.

The need is coverage of physical layouts that insertion order never produces. Several orders matter. Keys can rise while tied rows sit newest first or oldest first. Keys can fall, with the same two tie orders. Archived rows can be grouped apart from live ones. Keys can be in no order at all. And the file can be nearly sorted except for one step back at the end, where the minimum key is moved last. That last case is the nastiest for a "detect monotonic, else sort" scheme, because a detector that checks only a prefix, or only the first pair, would be fooled by it. Tied keys matter because the practice really has equal timestamps, and the tie-break must come out the same whichever way the ties lie in the file.

To create those layouts I want a helper that rewrites rowids in a table according to an arbitrary ORDER BY. It builds a temp table mapping old rowid to row_number() over the order. It then updates rowids to negated new values first and flips the sign afterwards, so no intermediate update collides with an existing rowid. Finally it drops the temp table. This operates on raw() to reach under the store. I prefer this to inserting rows in crafted sequences, because it reuses the fixture's existing data and applies one order expression uniformly across all five tables.

The cases are templates with {key}, {table} and {archived} placeholders, substituted per list. lesson_packages has no archive flag, so {archived} becomes the constant 0 there. Otherwise the expression would reference a missing is_deleted column. The "no order" case uses substr(id, -1) to scatter rows deterministically. The replace helper loops over all occurrences, since {key} appears three times in the last case. Each case leaves tables rewritten for the next one; only the first four cases impose a full order of their own. I need cstring for strlen and string for the helper, and SCOPED_TRACE names the failing case.

For each layout, the test loads a snapshot with loadWorkspace and builds the backup settings with documentTemplateBackupSettings. It exports JSON from the snapshot and streamed from the store, then asserts the bytes are equal. For CSV, it first removes the target directories so stale files cannot mask a difference. It then exports both ways, asserts the same number of files, and compares each file's bytes pairwise, printing the path on mismatch.

If the streamed path currently mis-orders any of these layouts, most likely ties or the one-step-back case, the test will expose it. The fix would then belong in the streaming reader's order detection or tie-break, not in the test.